The program loads its embedded RT_RCDATA resources (the firmware image and the carried verifier) in two places, each with its own find/load/lock sequence and its own size lookup. The two copies can drift apart. I want one shared way to get a resource's bytes and size, with the same distinct error reporting as today.

Today SelectAndCheckImage calls PlatFindResource, then PlatLoadResource and PlatLockResource. It prints "FW Resource Load Error #1." when the find fails and "#2." when the load or lock fails, and it reads the size with PlatSizeofResource. VerifyImageSignature repeats the same find/load/lock steps for kVerifierResourceId. It keeps the PlatResource handle alive only so that it can ask for the size later, when it writes the verifier file.

I want one helper, TakeOwnResource(id, &size, &found), declared next to these functions. It returns the locked bytes, which stay valid for the life of the process, plus their size. When it fails it returns nullptr, and *found says whether the resource existed at all. That flag keeps the two error messages separate without handing back the handle. VerifyImageSignature then needs a local verifierSize and a local verifierFound. The resource-handle locals go away and its cleanup path stays as it is.

A test should pin down three cases: a missing image resource still prints #1, an unloadable one prints #2, and the verifier is written with its full size.